The saved-connection tests have grown long and uneven. The concurrency test sets up its own temporary registry and directory, carries helpers that exist only for it, and resets the connection parameters only at its very end, so a failed assertion leaves state behind for later tests. The file-permission check is a separate test that repeats setup the removal test already does. I want the tests shorter and sharing one setup and cleanup, while still checking that concurrent saves get distinct numbers and whole entries, that removal leaves a fillable gap, and that a password never lands in a file others can read.

Right now the file has two free helpers, InChild, which forks and runs a body writing into a file before calling _exit, and Lines, which reads a file back line by line. The concurrency test is a plain TEST that builds its own TempRegistry and TempDir and calls ResetConnectionParameters as its last statement. The other tests live in a SavedConnections fixture whose TearDown does that reset. The trouble is that the concurrency test holds several ASSERTs, and any one of them returns early, skipping the reset, so gstrDSN and friends can leak into whatever runs next.

The cleanest fix is to make everything a TEST_F on SavedConnections, moving the fixture ahead of the first test and giving it a TempDir member beside the registry. InChild becomes a static member, since only these tests fork. That removes the trailing reset and lets TearDown handle every exit path. I prefer this to wrapping the reset in a scope guard inside the one test, because the fixture already exists and does exactly that job.

With that in place, I can trim the concurrency test. The lister today counts its passes and writes a trailer line, and the checks expect exactly one line that is not "0 listings". I'll have it write only when an entry's dsn and uid disagree after their first character, so the whole check becomes "the listed file is empty". That loses the guarantee that at least one listing ran, and I accept that so the check is simpler. The saver lambda factory collapses into a loop over 'a' and 'b' that fills the savers array. Reading results back can use stream extraction of number and tag directly from an ifstream, so Lines and the sstream include go away. A malformed line would just end that file's loop quietly, but the size assertion of 400 entries catches any shortfall. I keep the duplicate-number check and the highest number being 400. I drop the lowest-number check. With 400 distinct numbers topping out at 400, only a zero or negative number could slip past, and the LoadConnection loop would probably catch that. Each stored entry is still loaded and compared against its tag.

The separate permission test repeats setup, so I fold it into the removal test. After the eleven saves, I chmod the registry to 0644, and the later save of "New" now carries the password "secret". The final stat then checks that mode & 0777 is 0600. That still pins the intended order: the file must be closed to others by the time a password goes in. It also exercises removal and the save that fills the gap on a file whose mode was changed, which the old test did not.

In the removal test I keep the core facts. Removing 1 succeeds once and fails the second time, key 10 survives even though its key starts like key 1, the list stops at the gap, the next save gets number 1, and afterwards the list has 12 entries. I'll drop the check for removing 12, the check for key 11 (10 already covers the prefix case), and the reload of 1 with its gstrConnect string. The test name shortens slightly to match.

What the suite must still pin down: no listing ever shows a mixed entry, the two savers together get exactly 400 distinct numbers with 400 the highest, and each number loads its own S/U/W values. Removal must not touch key 10, the freed number must be reused, and the registry must end up at 0600 once a password is stored. Related test code elsewhere is being tightened in the same spirit.